The BMP fuzzer stalls on some small inputs. Its headers can claim a huge picture, and run-length encoded data can expand a few bytes into hundreds of megabytes. The fuzzer then decodes that picture in full, several times over, and in a fuzzing build this takes long enough to be reported as a hang, which is a false finding. Any input whose headers claim more than a modest pixel budget should be skipped, the way the codec libraries' own fuzzers cap theirs. Smaller inputs should still go through every existing check.

Right now LLVMFuzzerTestOneInput hands the bytes to decodeBmp and passes the outcome to checkReadersAgree. That function makes a memfd, reads the headers with readBmpLayout to find the claimed pixelBytes, and rewinds. It then runs readThrough on the file and compares the result with the decoded outcome. Last, it feeds the input through a pipe, but only when the size is at most 60000 and the claim is at most 1<<22 bytes. So the claimed size is already known, but it only gates the pipe. The in-memory decodeBmp and the file read still build the whole picture. Because RLE rows are compressed, a tiny input can honestly describe a very large image. Decoding it is correct behaviour, but it is too slow, and the fuzzer reports it as a hang.

My plan is to read the claim once, before anything else decodes, and return early when it is above a cap. I'll set the cap at 1<<24 bytes, above the existing 1<<22 pipe bound. To do that I'll pull the memfd creation into a small memoryFile helper. A separate function will then open its own memfd, read the layout, close it, and return the claimed bytes, with 0 when the headers describe no picture or readBmpLayout throws. Inside checkReadersAgree I'd rather not read the headers and rewind. Instead it will take the claimed count as a parameter and give readThrough a fresh memfd, since it no longer has to share a file with the header read. I could have put the cap inside checkReadersAgree, but then decodeBmp would already have run before the check, which misses the point. The cap has to come before the first decode.

On edge cases: an input whose header read fails yields a claim of 0, so it still goes through all the checks and still exercises the error paths. Only a successfully parsed layout with a big claim gets dropped. Those inputs still have their headers parsed by readBmpLayout, so the header code stays covered. The pipe check keeps its own tighter 1<<22 bound. The round-trip check further on already limits itself with kLargestCheckedPicture, so it needs no change. I need to be sure the header-only memfd is closed on every path, the throwing one included. The try block ends before the close, but it catches only velmiro::Error, so a bad_alloc thrown inside it would skip the close. The fd from memoryFile that goes to readThrough should be closed by readThrough in the same way the old code relied on. That is worth a look.

The multi-format fuzzer is getting a similar pre-opening cap in this same change, so the two stay consistent. As a test, I'd pin down that a small RLE input claiming a picture above the cap returns quickly without being decoded. An input just under the cap should still be decoded and compared across the memfd and pipe readers.